Today meterbench can be driven from the command line only to simulate, run headless, quit after a while, print statistics or take a screenshot. Running a sweep means opening the window and clicking through the Sweep page. Exporting a stored run also needs the window. I want to start one sweep headless with its settings given on the command line, write its results to a CSV file, and list or export runs from the run journal without opening a window. This makes the bench scriptable and testable. Bad arguments should fail at parse time, with a message that names the offending option.

The parser today handles --simulate, --headless, --quit-after, --stats, --sim-latency and --screenshot, and the existing AppOptions test checks those. I am adding sweep settings, CSV export, two journal commands and a journal path. This test has to pin down the parse contract before main.cpp depends on it.

The main design choice is that every sweep setting is optional. If the user does not give --start, --end, --steps, --meter or --log/--linear, the Sweep page keeps its own values. So the test checks that a bare "--sweep --linear --sweep-source v2+" leaves start, end, steps and meter unset and export_file empty. It also checks that sweep_log is false and not unset. The source name is matched case-insensitively against sweep_source_names(), and I want it stored in the list's own spelling. That is why "internal LOAD" becomes "Internal Load" and "v2+" becomes "V2+". Then apply_sweep_options can look up the index without a second fuzzy match.

Start and end accept engineering text, so parse_engineering_text needs its own table. It must handle a plain real, the prefixes p, n, u, µ, m, k, M and G, a negative value, exponent form such as "2E-3", and surrounding whitespace, which is trimmed. It must reject an unknown suffix ("1x"), a lone prefix ("m"), nan and inf, and "1e308k", which parses as a number but overflows once the prefix is applied. That last case is why the result is checked with isfinite after scaling, not just before.

The error table is the other half of the test. For each bad input, parsing must fail and the message must name the offending option. The cases are:
- A steps count outside 1, 2, 5, 10, 20, 50, 100, or not a number.
- A --meter of 0, a meter above the five panels, a meter beyond the number given to --simulate (for example 3 with two simulated meters), or a fractional meter.
- --export with no value, or followed by another option. Taking "--log" as a file name would be a silent surprise.
- An unknown or missing sweep source.
- Both step kinds given. The error names whichever option came second.
- A --export-run id that is not a positive whole number, or has no file after it.
- Combining the journal commands with each other or with --sweep.
- Sweep settings given without --sweep. That error names --sweep, because --sweep is what is missing.
- --journal with no path.

Some checks can only happen once the window exists, such as a start value outside the editor's range or a meter beyond the meters actually found. Those stay in apply_sweep_options in main and are not parse errors here. Catching whatever can be caught at parse time keeps scripted runs from opening a window only to fail.

Beyond the parser, the header gains the new AppOptions fields and declarations for parse_engineering_text and app_usage. main.cpp needs a path that runs journal commands under QCoreApplication with no window. The usage text must mention every new option, and the test loops over the option names to enforce that, so help does not drift from the parser. I keep this as one test for the new options, next to the existing ParsesTheCommandLine test.